When `zuk-batch plan` reports how many lines and regions a plan has, it prints the counts as bare digits. The other batch commands' counts should read the same way, grouped by thousands the Russian way ("1 234"). That keeps large plans readable and the tool's output consistent.

Right now runPlan writes result.lines and result.regions straight to streams.out. Large plans come out as long unbroken runs of digits. Meanwhile the engrave, resume and preview output switches to a shared countText helper from app/CountText.h, which groups digits the Russian way. The plan summary should go through the same helper, not format numbers on its own terms. I'll include the header and wrap both counts. The rest stays as it is: the picture and plan paths, the arrow, and the single/double-sided wording from request->singleSided.

Another option is to set a locale on the stream. But the other commands pass QLocale::c() for durations, so a stream-wide locale could leak into those. An explicit per-count call is narrower. Small counts below a thousand should print unchanged. A test should run `plan` on a picture whose plan has at least a thousand lines. It should check the output for the grouped form, building the expected text with countText the way the engrave test does.